When a NumEdit is given a non-finite value such as infinity or NaN, it shows a meaningless fixed-decimal rendering, and Number() reports that value as if the user had entered a valid number. Non-finite values should display readably and not count as a usable number.

Today SetValue stores the value, marks it exact, and formats it with NumberFormat().toString using 'f' and decimals_, no matter what the value is. For infinity or NaN that fixed-point call does not produce sensible text. Number() then returns value_ whenever exact_ is set and the text still matches shown_, so callers get a non-finite double back as a valid reading. Value() falls back to value_ when Number() is empty, so it keeps returning the stored value either way.

My plan is to branch on std::isfinite in both places. SetValue keeps the current formatting for finite values and uses the GeneralFormat helper for non-finite ones, passing 1 as the second argument. That needs an include of operator/widgets/GeneralFormat.h, and I should confirm it renders infinity and NaN the way we want. Number() returns nullopt for a non-finite exact value. Once the user edits the text, parsing goes through Typed as before. Tests should check that inf and NaN show the expected text, that Number() is empty for them, and that finite values format unchanged.